A null number column's packed row layout depends on whatever bits happen to sit in its number slot: zero bits get no word, nonzero bits do. Null columns should always get a word of their own, so a row's shape doesn't depend on leftover values and stored rows read back exactly.

In `RowFormat::encode`, the numbers section keeps a number's word only when its bits are nonzero. Each keep flag is shifted in at the top of the word without a branch, and `next` advances only for kept slots. The flag looks only at `numbers[slot]` and never at `nulls`. So a null column gets a word when its slot holds stale nonzero bits and no word when the bits are zero. The same logical record can therefore encode to different layouts. That is awkward now that rows are rewritten in place and earlier versions are described by the columns that differ from the newer row. I want null number columns always kept, so a null's presence in the row is fixed.

I keep the branch-free style and OR in `nulls[numberColumns[slot]] != 0`. I hoist `m_numberColumns.data()` into a local so the loop reads a plain pointer. Whether readers of the numbers section (null checks, number reads, in-place writes) assume that a kept word means a nonzero value still needs a look. A null still has to read as 0.0. A test should cover rows rewritten through several versions, in-place changes and the log turned off. It should check bit for bit that every stored row, earlier versions included, reads back its nulls and numbers.